When a report is read by several readers at once, the group sums can come out different from one run to the next. The rows and the partial sums of each reader's share are added in whatever order the readers finish, and a running or compensated floating-point sum depends on that order in its last bits. An amount that lies exactly half a cent between two printed values then rounds one way on one run and the other way on the next. Parallel reads should give the same sums every time. The single-reader path should keep adding the way SQLite's SUM does.

Today the group sums live in GroupSums. It keeps a running sum and an error term for each group, plus a flag for whether any row was seen, and when compensation is on it reads the value as sum plus error. It also appends another part's sums by copying ranges of those vectors. That matches SQLite's SUM for one reader going through the rows in order. When several readers each build partial sums and these are merged, though, the result is a floating-point sum, and its last bits depend on the order of the additions. A total sitting on a rounding boundary can then print as either neighbouring cent. That is the flakiness to remove.

I can't fix this by only changing the merge order. Which reader finishes first is not fixed, and even a fixed merge order leaves each partial sum depending on how rows were split among readers. The sum has to be associative, which means exact. I plan a new class, ExactSums, that in exact mode holds each group's sum as an __int128 counting units of 2^-64. Every finite double with magnitude under 2^60 becomes r times 2^64, converted to the integer. At that scale it is probably exact for the amounts that matter, though a value with bits below 2^-64 would lose them in the conversion. Integer addition doesn't care about order. The final value is converted to double once, so it is one rounding of the exact sum. In non-exact mode the class just forwards to a GroupSums, so the single-reader behaviour stays as it is.

The edge cases are where exactness can't hold. NaN, infinities and amounts of 2^60 or more fail the fixed check, because the test is written as "not less than the limit" and so also catches NaN. A sum whose addition overflows, or which reaches 2^126 in magnitude, also fails. I keep that inRange bound below the full 128-bit range for margin. In any of these cases the group switches to a plain double state for good. To avoid a second array I store that double's bits inside the same __int128 slot with memcpy, after zeroing it. Each group has a state byte, none, fixed or double, which also does the job of GroupSums' any flag. Once a group is in the double state its result can depend on order again, but only for those extreme values, which is acceptable.

Merging another part's sums covers a few cases. If either side isn't exact, I add the other's value as a double if it has any rows. If the other is fixed and this one isn't double, I add the integers, again checking for overflow and range. Anything else with rows drops to double. Appending between two exact sums copies the accumulators and states directly. If the two sides differ in mode, I grow the vector and add the sums one at a time. That needs a size() on GroupSums, so I add one.

The code that builds report parts will need to pick ExactSums(true) when several readers run and use it where it now uses GroupSums. That wiring is elsewhere, and I still need to look at how parts are created and merged. __int128 and __builtin_add_overflow tie this to GCC and Clang, which I should confirm the build already assumes.

Tests should pin down that summing the same rows in shuffled orders and split differently across parts gives bit-identical values. A case with amounts near a half-cent boundary, where a naive double sum changes with order, should always print the same. The fallbacks need coverage too: NaN, infinity, values of 2^60, and sums that overflow the range. An empty group should report no rows, and the non-exact mode should match GroupSums exactly.